The separator repair ("Fix Selected", and `vantrel-cli check --fix-line-ends`) only treats a file named exactly CODE.txt as the airport's file. When the procedure file exists under a different letter case, for example sid/egll.txt for EGLL, the repair reports that there is no file and leaves the stray line feeds in place. The rest of the program is expected to accept such files. The repair should find the airport's file under any letter case and fix it under its own name. Messages about read-only or unmodifiable files should name the file that actually exists, not an assumed CODE.txt.

Right now `RepairSeparators` builds the expected path with `ProcedureFilePath` and then lists the parent folder through `HasFileNamedExactly`. Listing was chosen deliberately so that a case-insensitive file system would not count egll.txt as EGLL.txt. That was a rule that only the exact name counts. The result is that a lowercase file gets `NoFile` and is never repaired. `RepairReportLine` makes the same assumption and prints `ProcedureFileName(kind, airport)` in its read-only and could-not-be-modified messages.

I will stop enforcing the exact name and resolve the file with `FindProcedureFile`, which is meant to return the airport's existing file under whatever letter case it has. A plain `is_regular_file` check on the result is then enough. It still rejects a folder standing where the file should be, such as sid/LFPG.txt holding an inner entry, and so still gives `NoFile`. I could keep the directory walk and just compare names without regard to case. But `FindProcedureFile` probably does that already and is shared with the importer's name handling, so one lookup is better than two that might disagree. The .txt2 copy is made with `SiblingWithExtension` from the found path, so it sits beside the file under its real name. After the rename, only the original name should remain.

`RepairReportLine` needs the file's name from its caller, not the airport code, because it cannot know the real name itself. I will change its third parameter to a path. In the CLI checker, the caller looks the file up again, makes it relative to the program folder, and passes it both to the report line and to the "FILE:" prefix. For `NoFile` the lookup probably returns the default name, which is fine for that message. I still need to check that every other caller of `RepairReportLine` is updated the same way.

The tests should pin down four things. First, sid/egll.txt is repaired for EGLL, returns `FileModified`, and ends with CR LF bytes. Second, no egll.txt2 is left behind, and the sid folder holds exactly two entries afterwards. Third, a folder named LFPG.txt and a missing star file still give `NoFile`, and no star folder is created. Fourth, the read-only message names sid/egll.txt.